A thread count in CORVANIS_NUM_THREADS or OMP_NUM_THREADS that is larger than max_threads gets quietly lowered to max_threads. A count such as 5000 should be rejected as invalid, the same way zero or garbage is, so that a typo or a misconfiguration does not silently turn into 1024 threads.

parse_thread_count reads the digits into a value that saturates at max_threads + 1, so huge inputs cannot overflow. It rejects zero and then returns std::min(value, max_threads). That clamp is the problem: "1025" or "99999999999999999999999" come back as 1024, while "0" is refused. I keep the saturation, because a value stuck at max_threads + 1 is still above the limit. Then I widen the rejection to value == 0 || value > max_threads and return the value unchanged. I am not adding a separate range check at the callers. The parser already decides validity, and the environment configuration probably reports nullopt through the same path it uses for other bad input.

The comments in the header need to change as well. max_threads should be described as a hard limit, not a cap, and parse_thread_count should state the range 1 to max_threads. The tests should cover these cases: "1024" parses to max_threads, "1025" and the very long number are invalid, "5000,2" with first_of_list is invalid, and an oversize CORVANIS_NUM_THREADS or OMP_NUM_THREADS is reported as an error for that variable.